The time sheet's status line has two problems. The "Duration:" total stops at 999999:59:59, so a sheet holding more time shows a wrong figure. The duration and entry-count panes also have fixed pixel widths, so a long total or a large count can be cut off, and how much fits depends on the font. The total should always be shown in full, and both panes should be wide enough for the largest value a sheet can hold. The time sheet window must also keep working on non-Windows builds, where the main window is not a classic MDI parent.

Today DurationText builds an STimeString with 6 hour digits and 2 minimum. Any total past 999999 hours therefore shows as 999999:59:59. That cap was probably chosen to bound the pane's width, but it reports a wrong number. STime holds at most 0xFFFFFFFF seconds, which is 1193046:28:15, or seven hour digits. Allowing 10 hour digits means no stored total is ever clamped, and the minimum of 2 still gives "00:00:00" for zero. The comment should say this, and the header's doc line about "at most 6" has to change too. The existing test for the 0xFFFFFFFF case should now expect "1193046:28:15" rather than the capped text.

Once the cap is gone, the fixed pane widths from WStatusBar::kPaneWidths are no longer enough. I could simply raise the constants, but those are pixel counts tied to one font, and they would be wrong again with another font or DPI. I could also size the panes from the current text every time it changes, but then the panes would jump around as entries are added. So I will measure the worst case once, when the status bar is created. I open a wxClientDC on the status bar, set the same Tahoma 8.5 font the panes are drawn with, compute the widths, and pass them to SetStatusWidths before the draw callback is installed.

For the worst case I use DurationText of STime(0xFFFFFFFF) and EntryCountText of 0xFFFFFFFF. A proportional font can draw digits at different widths, so I replace every digit with whichever of '0' to '9' is widest in that DC. That keeps a value such as 1111111 from coming out narrower than one with wider digits. I measure the label and the value together as one string, because kerning and spacing at the join count. I put two spaces between them instead of one, because screen and printer measure slightly differently and the extra space gives slack. Then I add 8 pixels, for the 4-pixel margin the panes are drawn with on each side.

The result is combined with std::max against the existing defaults, so neither pane gets narrower than it is today. The settings pane and the stretching last pane (-1) keep their default widths. I will expose this as a static function on the window that takes the DC and returns a std::array of four widths. That needs an <array> include in the header and <wx/dcclient.h> here. Making it static means it can be tested without building a whole window.

Separately, on non-Windows builds the window should derive from wxDocChildFrameAny over the AUI MDI child and parent frames, while Windows keeps wxDocMDIChildFrame. A base-class alias covers both. The event table has to name that alias, and Create has to call through it and take a WMainWindow rather than a wxMDIParentFrame, because the parent type differs between the two builds. For the same reason OnSize should probably ask the main window for its active time sheet window instead of calling GetActiveChild, since that call does not mean the same thing under AUI. I still need to check that WMainWindow actually provides that accessor on both builds.

For tests, I will pin DurationText at 0, at a small value, at 123 hours, at 999999 hours plus 3599 seconds, and at the 0xFFFFFFFF maximum. For the widths, the duration and count panes should never fall below the default constants, and each should be at least as wide as the measured widest label-and-value text plus margins.